Flags and values that more than one thread can read are declared as raw std::atomic members in several headers. The store-patch installed flag is one of them. The cross-thread state should use the project's shared-value wrapper instead, so every such field is marked the same way and follows one access style. Each state struct should also say which thread owns it.

Today the store-patch header keeps an std::atomic<uint8_t> installed in each StorePatch, and StorePatchFlag returns a pointer to that atomic. The source file clears the flag with store(0), checks it with load() in InstallStorePatch and RestoreStorePatch, and sets it with store(1) after ApplyCodePatches succeeds. The same raw-atomic pattern shows up in the write-list caves, the layout reader, the code index, the publishers, the group appliers and the sirens. I want all of these fields on core::SharedValue so the cross-thread ones are uniform and easy to spot.

I'm converting the whole set at once rather than only this file. If only this header moved, the codebase would end up with mixed styles. Here I'll swap the <atomic> include for core/shared_value.h and change the member and StorePatchFlag's return type. In the source, load/store become Get/Set, and Clear uses plain assignment. Every caller of StorePatchFlag probably needs a look, because callers may still call load or store on the pointer. I'll also add a comment on StorePatchState: it is script-fiber only, except the installed flags. A test should pin down that install sets the flag, a second install returns true early, and restore clears it, all seen through StorePatchFlag.